The server copes badly when many clients connect and listen at once: a burst of clients starting their programs together gets connections reset, and broadcasting to a large audience is slow. It should accept and serve about a thousand listeners smoothly. The header comment on the thread limits should also say how many threads the pool really runs.

Today setThreadLimits stores `initial` as the pool size as given, and the header comment describes it that way. The pool already serves every connection with non-blocking I/O and runs the handler one call at a time. So threads beyond the processor count add nothing but contention. I am capping the count at min(initial, hardware_concurrency), with at least one thread. The validation stays as it is: refused unless 0 < initial <= largest and not yet started. The header comment has to state that cap so callers are not surprised. The cap lives in the implementation file, and this comment is the part of it callers will read.

The same effort also raises the listen backlog from 10 to the kernel maximum, and the headless server lifts its open-file limit. Sending now writes directly from the caller's thread when nothing is queued, guarded by a mutex, instead of hopping to the strand. A test should check that setThreadLimits still refuses bad arguments and after start, and that a large initial value yields no more threads than there are processors.